Summing rotated copies of a ciphertext, the sum over j < n of the operand rotated left or right by j * gap, is a common step in slot reductions. The evaluator has no operation for it today. Callers write the loop themselves, which costs n rotations and n key switches and is easy to get wrong in the other direction or at the wrap past N/2. I want leftRotateReduce and rightRotateReduce for ciphertexts and for plain messages. They should use about log2 n rotations, treat n = 0 and n = 1 as a copy, keep the level, and give the same result as the plain slot sum.

The evaluator can rotate one ciphertext by one amount left or right, and amounts are taken modulo N/2. Each ciphertext rotation is one key switch, so the straightforward reduction over n copies costs n of them. The goal is a reduce that stays near log2 n rotations. The real cost is in the ciphertext path. The message path exists as a plain reference and does one rotation per term.

For n a power of two, doubling is enough: rotate the running sum by its own width and add, and the width grows 1, 2, 4 and so on. For n = 3 * 2^k, a three-term split fits. For any other n, I use a signed split into powers of two t_0 > t_1 > ... with an odd number of terms and the last term positive, so that n = t_0 - t_1 + t_2 - .... Each term is a block built by doubling, and the blocks are added or subtracted at shifted offsets. A plain binary decomposition would need partial sums rotated by offsets that are not powers of two. The signed form keeps everything in power-of-two blocks. The test only packs left and right power-of-two keys, so I still need to check how the single rotations handle a multiple of gap that is not a power of two.

I put the split in a static getRotIdxDecomposition so it can be tested by itself. It appends to terms instead of replacing them, and it writes the term count. n = 0 gives no terms. n must be below 2^63, and anything at or above that throws with the stored kSplitTooLarge message, because the leading power would overflow a u64. Both directions share one private rotateReduce with a left flag, once for ciphertexts and once for messages. The public HomEvaluator wrapper forwards all four overloads, and the impl header needs the vector include.

The split test should pin the expected terms for small n: 3 gives 4, 2, 1; 7 gives 8, 2, 1; 11 gives 16, 8, 4, 2, 1; 12 gives 16, 8, 4. It should also cover 0 giving nothing and 2^62 giving a single term. I seed terms with a stale entry and the count with a wrong value, so the test checks that new terms are appended after the seed entry and the count is overwritten. 2^63 must throw the stored message.

For the reduce, I compare against an independent term-by-term sum built from rotatedLeft, with right shifts written as size minus the shift. The cases cover gap 1 and gap 3 and n across 0, 1, 2, 3, 5, 6, 7, 11, 12 and 20, both directions. Since 20 * 3 exceeds N/2, the case of amounts wrapping modulo N/2 is covered. The message reduce must match to 1e-12, the decrypted ciphertext within kBound, and the output level must equal the input's.